The audio task asks the environment for the number of usable channels over and over in every run: once for each received datagram, on every pass of the recorded-send loop, and on every pass of the streamed-send loop. Each of these calls takes the API state's lock. Because the count is read again and again, one run can see different values in different phases if it changes partway through. The receive path also does not cap the count at the channel table's size, as the send loops do. Each run should use one consistent count that never goes past the table's capacity.

Today `Run` fetches the channel table and then calls `Receive`, `SendRecorded` and `SendStreamed`. Each of these calls `m_environment.UsableChannels()` inside its own loop. `Receive` checks it for every packet it drains, and it can drain many packets in one run. The two send loops check it on every iteration, together with `c < kAudioChannels`. `Receive` rejects a packet only when `packet.channel >= UsableChannels()`, with no `kAudioChannels` cap. So if the environment ever reports more usable channels than the table holds, a packet addressed past the table probably gets through to the lookup. The per-iteration calls also mean repeated trips through the API state's lock on the audio path. They can also give receive and send different channel bounds within one run.

My fix is to read the count once at the top of `Run` and clamp it with `std::min` against `kAudioChannels`. I then pass it into all three helpers as a `usable` parameter. I choose this over putting the `kAudioChannels` check into `Receive` as a second condition, because that would still leave the lock-taking call inside every loop. It would also leave the phases free to disagree. Caching the count in a member is not what I want either, since the value should be fresh for each run.

When the table is null I set `usable` to 0 and skip the environment call altogether. `Receive` still counts every packet as unusable in that case, because its `table == nullptr` check stays. `SendRecorded` is only called with a table. `SendStreamed` still advances the group stamps and continues before its channel loop when there is no table, so passing 0 there changes nothing. The three private declarations in the header need the new parameter. I'll add a comment there saying the count is read once per run because reading it takes the lock. Other callers of these helpers, if any, would need checking, but they are private.

A test should use an environment stub that reports more usable channels than `kAudioChannels`. It should send a packet on channel `kAudioChannels` and check that it lands in the `unusable` counter. Another test should count `UsableChannels` calls and require exactly one per run while a table is present, even with many packets waiting and many channels active. A third should confirm that a null table makes no call and still counts packets as unusable.